On Windows, with Qt 6.4 built by mingw-w64, this test program sometimes crashes about one run in four. The fault comes as the writer threads that post entries through their own connections end. The Windows test run needs to pass reliably, without the crash.

Today the test starts writer threads, each calling postEntries with a connection of its own. The program uses the store itself from its main thread only. On Windows, when a writer thread ends, Qt's regular-expression JIT keeps its stack in a thread_local. That thread_local's destructor reads memory the C runtime has already freed, so the thread faults. The expressions do not need the JIT to match the same way. Turning it off means that thread_local is never touched, which removes the cause instead of working around the threads.

Qt reads QT_ENABLE_REGEXP_JIT only once, at the first expression it compiles. Setting it inside a test or in main could come too late, so I set it in a namespace-scope constant that runs before main. I mark it maybe_unused and guard it with Q_OS_WIN so other platforms keep the JIT. I write a comment explaining the reason. The check that matters is that repeated Windows runs of the writer-thread tests end cleanly.